The C and C++ sources are laid out inconsistently. Some short one-statement functions sit on one line and others are spread over four, and alignment of assignments, declarations and comments varies from file to file. The code should follow one uniform formatting style so reviews show real changes, not whitespace noise.

This file holds the small timing helpers: LL_InitTick programs SysTick's LOAD, VAL and CTRL, LL_Init1msTick calls it with 1000U, LL_mDelay waits, and LL_SetSystemCoreClock stores the frequency in SystemCoreClock. Its layout is only a matter of habit. One-statement bodies like LL_Init1msTick and LL_SetSystemCoreClock take four lines each, and the SysTick register writes are not aligned. Other sources across the project have the same kind of drift. I'm applying a single rule set everywhere rather than hand-tweaking the one file: short bodies go on one line, consecutive assignments and declarations are aligned, and trailing comments on consecutive lines are aligned.

Behaviour must not change at all. Every expression, constant and call stays the same, including the - 1U on LOAD and the CLKSOURCE|ENABLE bits. A test should just confirm that the build and existing simulator checks pass unchanged.